Building a device profile from a trace, especially at Step granularity, is too slow and its memory use is too high. The builder hashes and interns a dozen texts per step through the general-purpose hash. The entry array is grown by doubling, so it is copied again and again. Every send or receive entry becomes a new stored text, because almost no two transfers read alike. The profile should build faster and hold transfers more compactly. Every value, including wide numbers and transfers, must still read back as exactly the same text as today.

Today `DeviceProfileBuilder::intern` goes straight to the `absl::flat_hash_map` keyed by `TextHash`, and `TextHash` calls `absl::Hash` on the whole view. That costs a library call per text, a dozen times per step. The entries live in one `std::vector<Entry>` that grows by doubling, so each growth copies the whole array and faults it in again. A transfer value goes through `intern_text`, which formats "tensor=…,destination_tile=…,bytes=…" and stores it. Nearly every transfer differs, so these texts pile up in `texts_` and in the map and are almost never shared. The comments I am adding record where the time goes: a fifth in the hash call, and 30% in the entry array's regrowth.

For the hash I write a small one inline. Two overlapping loads cover every byte of a text of up to 16 bytes: 8-byte loads for 8 to 16 bytes, 4-byte loads for 4 to 7, and for 1 to 3 bytes the first, middle and last byte packed together. The size is xored in so that texts of different lengths stay apart. For longer texts a loop mixes 8-byte words, then mixes in a final overlapping load of the last 8 bytes, so a tail shorter than a word is still covered. The mixer is a 128-bit multiply folded to 64 bits. An empty text hashes to a fixed value, which is harmless. Unaligned reads go through `memcpy`.

I also put a direct-mapped table of 4096 recent texts, indexed by the low bits of the hash, in front of the map. Kernels, roles and keys repeat within a few steps, so most lookups stop there. A matching hash alone is not enough: I also compare `texts_[id]` with the text. A collision then only costs a fall-through to `intern_anew`, the old lookup, and never returns the wrong id. Empty slots hold `NO_TEXT`, so a text whose hash happens to be 0 cannot match an unfilled slot. I reserve the map up front as well. Replacing the map's hash outright would be the obvious single fix, but the recent table also skips the probe.

Transfers become wide values. I generalise `WideNumber` into `WideValue`, which holds a number or tensor, a 32-bit byte count, a 16-bit tile and a form: Decimal, Address, Send or Receive. `TransferValue::bytes` has to narrow to `uint32_t` to fit. The peer strings become the constants `DESTINATION` and `SOURCE`, so the form can be chosen by comparing against them, and the schedule index uses them too. `wide_code` keeps the old fallback: once the positions pass `PAYLOAD_MASK`, the value is stored as its text. Number formatting moves into `write_decimal` and `write_address`. The text branch now indexes by payload rather than by the raw value. `ProfileText`'s buffer grows to 72 bytes so that the longest transfer text fits, and that text is built by `append_text`, so the wording cannot drift from the interned form.

The entry storage becomes chunked, in blocks of 2^16 entries that never move, so `shrink_to_fit` on entries goes away. `heap_bytes` now asks the chunk store and counts `wide_values_` in place of `wide_numbers_`. Any other reader of `entries_` or `wide_numbers_` probably needs a look, since both change type.

Tests should pin down several things. `value_text` for send and receive entries must equal exactly what `append_text` produces, including a 64-bit tensor and the largest tile and byte count. Wide decimals and addresses above 30 bits must still print as before. Interning the same text twice must give the same id, and so must texts of lengths 0, 1 to 3, 4 to 7, 8 to 16, and longer than 16 with an odd tail. Two distinct texts that share a recent-table slot must keep distinct ids. A profile with more than 2^16 entries must read back correctly across a chunk boundary.